The maintenance dialog's server list only supports adding, editing, removing and printing a server. Its history cannot be reached from there. The monitor window is gaining a history view that shows a server's past status changes and availability. An administrator working in the maintenance dialog should be able to open that same history for a server without leaving the dialog. It should be available from a context menu on the server list and from the keyboard with Ctrl+H. This gives quick insight into a server's reliability while deciding whether to edit or remove it.

Today ServerMain wires its buttons: add, edit, remove, print on selection, and Done, which simply rejects. The ServersSpeedList has no context menu and no keyboard shortcut beyond what the list widget gives by default. The monitor side is getting a history store keyed by the servers file name, and a reusable HistoryView in common. Because of that, the maintenance dialog doesn't need its own history logic. It only needs to construct a HistoryView with the file name of its Servers_, the domain, and the current time in milliseconds. Passing "now" in explicitly matches how the view seems to be built. I'll check its constructor before relying on that.

I'll give the list a CustomContextMenu policy. I'll look up the item under the cursor and do nothing on empty space. Then I'll pop up a transient QMenu with a "&History..." entry. The menu uses WA_DeleteOnClose so menus don't pile up. Its action captures the item's text by value rather than the item pointer, so a list refresh can't leave the lambda pointing at a dead item. The menu maps the point through the viewport, because that is where itemAt coordinates live.

For the keyboard, the menu action's shortcut is only a label. So I need a separate QShortcut on the list with Qt::WidgetShortcut context, so that Ctrl+H fires only while the list has focus. It acts on currentItem and ignores the case where there is none. The view opens non-modally and deletes itself on close. Several views can coexist, which seems fine.

The header needs a private showHistory(const QString&) declaration. A test should check three things. The context menu on an item offers History. Ctrl+H on a focused, selected row opens a HistoryView titled for that domain. Nothing happens on empty space or with no current item.